The profile save has failure paths that no test can reach today. Reading game.INI can fail part-way, the file can become impossible to look at between the read and the write, the flush of the temporary file can fail, and the folder can refuse new files or lose a new file's name before it is locked. Each of these goes straight to the system, so the harness cannot make them happen. I want each one to be reproducible through the existing file-call hooks, with the real system calls used when no hook is set. I also want the write path to stop repeating refusals that the read already makes.

The file already routes some calls through `FileCalls()`: opening the file, the write into the temporary file, the folder's fsync, and link. Others still call the system directly. In `ReadProfile` that is the `::read` loop. In `CreateTemp` it is `::mkostemp`. In `WriteProfile` it is the `::stat` of the target and the `::fsync` of the temporary file. These are the calls behind the failure modes the test file wants to cover: a read that returns some bytes and then an error, a stat that fails with something other than ENOENT, a flush that fails, a folder that takes no new file, and a temporary name that no longer leads to its file. The fix is to give each of these calls a hook in the header struct and call the hook when it is set.

I keep the pattern the file already uses rather than adding a new layer. I fetch `FileCalls()` once into a local `c` in each function before the first call it hooks and write `c.X ? c.X(...) : ::x(...)` at the call site. In `ReadProfile` the hook call stays inside `Uninterrupted`, so an injected EINTR is retried just as the real one is. In `CreateTemp` the hook sits inside the attempt loop. That way "the first one, or every one" of the new names can be made to vanish, and both the retry and the give-up-after-eight path get exercised. The header needs `<sys/stat.h>` for the `Stat` hook's signature.

While I am in `WriteProfile` I want to drop two checks. One is `!S_ISREG(st.st_mode)`. The read refuses what is not a regular file, and if something else comes in its place afterwards, the check made under the rename's lock finds the file changed, so nothing is written over it. I believe that is right, but I should confirm it against the code under the lock, including the new case of a file too large to read being swapped in during the flush. The other is the `base.empty()` early return. A path ending in a slash probably never gets past the read. That still needs a look at the callers to make sure `WriteProfile` is never reached without a successful read.

A few behaviours need their reasons written beside them. A stat that fails with anything but ENOENT must still fail the save. Treating the file as missing would make it anew and lose its mode, and the test with mode 0600 is there to check exactly that. A failed fsync must fail the save, because renaming over the file before its text is on disk can leave it empty after a crash. Comments at both points say so.

The tests should check the following. A read that fails midway leaves game.INI unchanged, so no partial text is saved. A stat failure after a good read fails the save and keeps the file and its 0600 mode. A failed flush never replaces the file. A folder that takes no new file writes nothing. Losing the temporary file's name once is recovered from, and losing it every time ends without a stray temporary file. A loop of links made while editing writes nothing anywhere.